When a TLS handshake fails, the error message suggests setting TLS_MAX = 1.3 whenever that setting isn't already 1.3, whatever the actual cause. This misleads users whose failure has nothing to do with protocol versions. Show the hint only when the failure really looks like a version mismatch.

Today FtpSession::tlsFailure builds the NoTls message from the partner, the curl detail text and an implicit-TLS hint for Scheme::Ftps. It then appends " (TLS_MAX = 1.3 allows TLS 1.3)" whenever m_settings.tlsMax is not "1.3". That check looks only at configuration, not at why the handshake failed. So a timeout or a cipher problem still tells the user to raise TLS_MAX, which is noise at best and sends them down the wrong path at worst. Besides rc, the detail string is the only signal on hand here. I'll keep the tlsMax test and also require that the detail contains "protocol version" or "unsupported protocol", the phrasings that usually come with a version mismatch.

Substring matching on backend text is fragile, and other TLS libraries may word the error differently. Still, a hint that is sometimes missed is better than one that is often wrong. The ftps hint and the closing note that the user and password were not sent stay as they are.

Tests should cover three cases:
- a "protocol version" detail with tlsMax "1.2" gets the hint;
- an unrelated detail with tlsMax "1.2" does not;
- tlsMax "1.3" never gets the hint.